Stops and cancels are signalled by a hand-typed "cancelled" text in peer connect, the handshake, tracker announces and download loops. Each site spells its own copy, and callers compare message strings. A stop should be one well-defined error that every path produces and any caller can recognise reliably.

Right now connect_and_handshake returns CoreError::other("cancelled") in two cases. One is when the connect wait ends with WaitOutcome::Stopped. The other is when the handshake fill ends with FillEnd::Stopped. The tracker announce code and bt_download build the same literal. The peer engine keeps its own CANCELLED constant and an is_cancelled helper that compares message(). Nothing ties these copies together, so one typo or a reworded message would make a stop look like an ordinary failure. I'm adding CoreError::stopped() and is_stopped() next to the other factories. Both read a single shared text, and every stop site goes through them. The text stays "cancelled", so anything that shows or matches it sees no difference.

In this file only the two Stopped cases change. Timeout and failure messages stay as they are. The detection rule is an Other whose message is exactly "cancelled". A wrapped stop or a prefixed message therefore does not count. Tests should check that stopped().is_stopped() is true and that display() is "cancelled". They should also check that other errors, including timeouts and near-miss texts, are not treated as stops.